The cadastro test teardown can crash when tests run on a real display. Deleting one leftover top-level window can also destroy other top-level widgets, such as a combo box's popup, which are still in the list being iterated. Teardown needs to clean up reliably, without touching widgets that are already destroyed.

Today CadastroTeste::TearDown walks QApplication::topLevelWidgets() and deletes each widget that has WA_DeleteOnClose set. The list is taken once, as raw pointers. On a real display a combo box's popup is its own top-level widget. When the window that owns it is deleted first, the popup goes with it. The loop then reaches a dangling pointer and calls testAttribute on it, or deletes it a second time.

I plan to copy the list into QPointer<QWidget> guards before deleting anything. Then I skip any guard that has become null, and delete through data() only the widgets still alive. Checking against a fresh topLevelWidgets() call on each pass would also work, but that is clumsier. The QPointer approach keeps the same filter on WA_DeleteOnClose and the same call to TesteBanco::TearDown. It needs the QPointer include. A test should open a form with a combo box, show its popup, and confirm teardown finishes cleanly.